The image that `k3n image` produces holds only what a write sends. It lacks the band code that the radio keeps beside the configuration, so it does not match a real radio's memory. `k3n unimage` cannot turn it back into the same file. The image should carry the band code so the round trip holds.

Today RunImage loads the configuration and writes out whatever GetDataForWrite returns for it, as a const MemoryImage. That buffer is built for a write, and a write never sends the band code. So the byte the radio holds at radio_addr::kBandCode stays at whatever GetDataForWrite leaves there. Turning such an image back with unimage probably loses or misreads the band. I keep GetDataForWrite unchanged, because the write path must still never send the band code. In RunImage I make the image mutable and set that one byte from BandRadioCode of the record's rec::freq_band. That means including the record layout header, fixing the file comment, and fixing the image help text so it says the image holds the band code at 0x0FFF.

A test should write a sample configuration to the virtual radio, then run `k3n image` with a fixed --time. It should check that the image matches the radio's memory, except for the programming time. It should also check that `k3n unimage` of that image gives back the same file. Bands other than 1 are worth a look, to make sure the right code lands in the byte.